When some cells of a subbasin reach the outlet in less than one routing time step, the flow time distribution mishandles them. Such cells should count toward the first zone, the outlet's zone, so zone shares stay complete and sum to one.

From the existing "three zones" case, a cell's zone looks like the whole number of time steps in its flow time: 1.2 goes to zone 1, 2.0 to zone 2 and 3.7 to zone 3. A flow time below 1.0 would then give zone 0. That index probably has no proper slot, so those cells are dropped, miscounted or indexed out of range. Zone 1 is already the outlet's zone, so the natural fix is to clamp the index to at least 1 rather than add an extra zone. It must stay a clamp only, with no change to rounding, or the existing cases would shift.

The test I add to FlowTimeZonesOfTheSubbasins uses 0.4 for rows up to 5 and 1.5 elsewhere. Both should fall in zone 1, so the output is a single zone with share 1.000. This pins that sub-step cells are neither lost nor given a separate zone.